The recording window and the command-line recorder still reach past the recording interfaces to the concrete capture engine, effects chain and encoder. Buffer pacing, latency, delivery-buffer counts, effect settings and the output format are only applied when the real classes are present. With substitute implementations, such as in tests, these steps are silently skipped. I want both front ends to do all of this through the interfaces alone, so every implementation gets the same behaviour. Once the window has released its engines, later timer ticks or button clicks must not touch them.

Today Form1 takes an Engines object and does two kinds of work with it. Start, stop and status go through capture(). Buffer handling goes through clsRecorder(), which hands back a WaveInRecorder pointer that can be null. The constructor sets NotifyLatency only when that pointer exists. cmdDo_Click sets DeliveryBuffers from deliveryBuffersFor on that pointer. DeliverWaitingBuffers reads WaitingCount and BufferSize and calls DeliverWaiting on it. The CLI's runRecord follows the same pattern with clsEffects, clsEncoder and clsRecorder. It even falls back to a hard-coded 10240-byte hand-over when no recorder is present.

The root problem is that these operations are not on the port interfaces, so callers have to downcast. Any other implementation takes the null branch and loses pacing, latency setup and format selection without a word. I want CapturePort to carry NotifyLatency, DeliveryBuffers, BufferSize, WaitingCount and DeliverWaiting, and the effects port to expose its Settings(). I also want the interfaces to live in their own header, RecordingPorts.h. The window then takes a RecordingPorts bundle, and the CLI builds RealPorts directly instead of calling MakeEngines.

One option is to keep clsRecorder() and just fill in the fakes, but that leaves the concrete type in Form1's includes. Another is to keep null checks around capture(), but a reference cannot be null. So the interfaces are the only route, and the window's includes no longer mention the capture class at all.

The null pointer had a second, hidden job. After Form_Unload calls engines_->Release(), clsRecorder() probably returned null, which is what kept DeliverWaitingBuffers from touching a dead recorder. That matters because the tmrVis timer runs for the window's whole life, so ticks can still arrive after the unload. With a reference there is no such signal. I am adding a released_ flag, set right after Release(). DeliverWaitingBuffers returns early on it. cmdDo_Click checks it before its existing test, `unloaded_ && !IsRecording()`, because that test itself would call into the released capture port. I set the flag after Release(), not before, so the stop inside the unload still runs normally.

In the CLI, the effect settings and the encoder format now apply unconditionally. The format is still only set when the sample rate parses. The hand-over size always comes from BufferSize() times DeliveryBuffers() on the capture port, so the 10240 fallback goes away. The CLI call sites need to use that capture port. The header that declared the ports now includes RecordingPorts.h, so anything that pulled in CapturePort through it keeps compiling, but the test fakes will need the new pure virtuals implemented.

Tests should use a fake capture port and check several things. It receives NotifyLatency with kBufferLatency at construction. A start sets DeliveryBuffers to the value deliveryBuffersFor gives for the fake's BufferSize. DeliverWaiting is called on every tick, including with a zero limit. A flush hands over everything, while paced ticks hand over one at most and only when half a buffer's time has passed. After unload, further ticks and clicks must make no calls on the port at all.